The help window and the sample-report window fit their text boxes to the window only when the window is resized or moved. When a window first appears, its frame can already be known, and the text box may not fill the window properly. Both windows should fit their text as soon as they are shown.

HelpWindow and SampleReportWindow currently call fit on their text box (txtDESCR_ and txtRRN_) from resizeEvent and moveEvent. The header comment says moveEvent is where the frame becomes known. A move event is not guaranteed to arrive after the window system has framed a newly shown window, though. So a window can appear with a text box sized for the wrong outer measure. The fix is to run the same fit from showEvent as well. Each override first calls its base: QMainWindow::showEvent for the help window and QWidget::showEvent for the sample window. Both headers need the new override.

I keep moveEvent as it is, because the frame can still change later. This fits the wider rework, where frameExtra reads the frame from the window handle's frameMargins instead of depending on isVisible. InformWindow gets the same showEvent hook calling takeSize. A test should show each window and check that the text box fits immediately, before any move or resize.